The output window is being rebuilt so that it keeps its lines itself and lays out and draws only the rows on screen, instead of handing batches of lines to a text-edit widget. Its tests still look into that widget's document: they count its blocks, read its plain text and take character formats from it. None of that will exist afterwards. The tests need to check the same promises without it: what the screen has caught up with, which lines are kept, the colour and weight of each kind of line, and that coloured lines really appear in colour on screen.

Today the tests lean on the window being a QPlainTextEdit. To tell what has reached the widget, as opposed to what readers see, they compare toPlainText() with text(). To check trimming they compare document()->blockCount() with lineCount(). The formatOfLine helper flushes and then reads the char format of the first fragment of block n. Once the window becomes a QAbstractScrollArea over its own store, with no document and no toPlainText, every one of these checks loses its footing.

For "what the screen has caught up with" I need something visible from outside that only moves on a flush. The vertical scroll bar works: it is updated at most once a frame and when the loop goes idle, just as the screen is. I give the test a small fixture, a window 300 by 8 pixels, shown and exposed, with events processed once. Eight pixels high holds one row, so the scroll bar's maximum plus one is the number of lines taken in. The batching tests then compare that count against 1, 2 and 3 at the same points where they used to compare plain text, and the idle case also checks text() so the content is still covered. The fixture has to be shown, because a hidden viewport has no height to set the bar's range.

For formats I add a plain accessor on the window, lineFormat(n), and formatOfLine passes straight through to it. No flush is needed, because the store holds the kind of each line from the moment it is appended. I prefer this to rebuilding a QTextCharFormat from the painted pixels: the colour, bold and note tests stay exact, and painting gets its own test.

The trimming tests move from counting blocks to reading lines. The last kept line must hold the last number appended, lineText(kMaxLines) must be empty because readers past the end get an empty string, and with "x" lines the whole text is exactly 2 * kMaxLines - 1 characters. For long lines the last kept line must be non-empty and the one after it empty. I also want to pin down a case the old widget handled by itself and the new store must handle on purpose: a selection made before old lines leave from the top. The test selects line 10 after a flush and appends the extra lines. Afterwards the selected text must still be "10", and its start must have moved back by the characters that left, which by the comment's count are the lines "0" to "4" at two characters each.

Checking formats is not enough once painting is my own code, since a format that is set can still fail to reach the painter. So I add a test that grabs the viewport of a 400 by 200 window holding a plain, an error and a warning line. It finds each row from cursorRect of the first line's start and the row height, and scans the left half of each row for pixels. The error row must have red pixels and no yellow ones, the warning row yellow pixels, and the plain row neither. The thresholds are loose, red above 60 with green and blue below 40, and yellow with red and green close to each other, so antialiasing and theme differences should not break the test. The lines are short enough not to wrap at that width, which keeps the row arithmetic valid.

The includes change with this: QTextBlock and QTextDocument go, QImage comes in for the grab, and the header comment now speaks of the screen catching up instead of handing lines to a widget.